When a failure data file has a row whose operating time cannot be read, the whole file is refused. The user gets no clear reason per row and no way to go on with the readable rows. I want each bad row reported with a specific cause, such as a missing tab, a non-number, a negative time, or a time over 1e9 h. I also want an option to load the good rows and summarise the bad ones in a warning. These new messages must be translatable like the rest of the core's text.

The core's user-facing text is Russian fragments, and this table registers each one with QT_TRANSLATE_NOOP under the "relan::CoreWords" context. That way lupdate extracts them and the front end can translate them at run time. Today the failure-row case has only fragments such as "Ошибка в строке №", " файла " and " не является целым числом (", and LoadResult carries them as a flat Messages list. With the loader moving to a list of bad rows plus a count of good rows, and a policy that either refuses the file or skips the bad rows, the new diagnostics need their fragments listed here too. Otherwise they will reach the interface untranslated.

I am adding the pieces the summary and reasons are probably assembled from. There is the count of rows with errors and the total in parentheses. There are the two no-tab cases: the first word is not a time, or it is unclear where the time ends. Each of those advises separating the fields with a tab. Then come a control character in the time field, not a number, negative, greater than 1e9 h, and time not given. I also add "Ни одна строка отказа не прочитана." for when every row is bad, "… и ещё " for cutting a long list short, and "строка №". The existing "Ошибка в строке №" entries stay. Because translation matches by exact string, each fragment must match the core's text byte for byte, including the em dash, "ё" and the ellipsis character. A test should check that every fragment the bad-row code emits appears in this table.